The ENV_INQUIRE doc comment in the header has a line that runs past the column limit the rest of the project keeps. Other files also have long lines, unwrapped calls and unsorted includes. The goal is for the formatter to pass cleanly across the tree so real changes are not buried in whitespace noise. Behaviour and wording should stay the same.

In the header, the comment above ENV_INQUIRE lists its return codes: 0, 29, 22, 309, 11, 315, 316, and the error of ENV_FNAME. The line that begins "(100). Returns 0, 29, 22…" is too long, probably because the note on 309 was added without rewrapping. I want to rewrap that sentence and the one after it, breaking before "such ASSIGN or PARAM". I keep every word so the documented meaning of each code stays the same. The declaration and its default arguments stay as they are.

The same formatting pass probably touches other files. The report_dropped message, the ENV_INQUIRE and send_message call sites, the consult_monitor call, the spawn test's case table, and the include order in a test file all get reflowed to the formatter's layout. None of these changes logic. Moving the includes is only a sort. No new test is needed, because the existing suite should pass unchanged, and the formatter check is what verifies the result.